Right now, when the serial device under the mount's port goes away (unplugged, or the mount switched off), the server lets the mount go and every client is treated as disconnected. The next connect then has to open the device from scratch. A lost link should instead be ridden out. Clients stay connected while the server looks for the device or waits for a silent mount to answer again. Work that the loss cut short, such as a park or a pulse, must not be reported as finished or still running. A mount that comes back as a different model has to be recognised.

Today the telescope device's letGoOfVanishedPort calls mount.release(), forgets cached reads and ends the connection trace once the port hangs up. The mount then counts as not connected. To keep clients connected, the Mount class has to let the front end close only the port and leave the connected state alone. It also has to report what its exchanges met with, so a watcher can tell silence from answers. And it has to repeat the handshake later. For that I keep the device path the connection opened in connectedDevice, set in connect() before openMount. That way a handshake can reopen the same device, and no new probe can choose another port.

The handshake works in two situations. If the port is still open, the mount has only gone silent. If it is closed, the device went away and must be reopened. When the handshake reply matches, I ask ":MountInfo#" through a new modelAnswered helper. I pull it out of detectModel's path so it can report 0 when no reply came. A different model ends every client's connection. Because of that, I don't trust a single answer that a mount just switched on, or a flickering contact, could have cut short. The new model has to be nonzero and be named twice in a row. A hang-up seen after the handshake reply, or after a model answer that differs, closes the port and counts as no device.

Interrupted work needs two hooks. forgetInterruptedPark covers a park that nothing shows actually ended: it is not recorded as parked, and a model that can say so is asked. forgetInterruptedPulse zeroes pulseDuration, so the pulse's planned length no longer makes it report as running. Tests should pin down several cases. Handshake returns NoDevice when the device can't be reopened or hangs up. It returns NoAnswer for a wrong reply or a single differing model answer. It returns SameModel for a matching model. It returns OtherModel only after two identical nonzero answers.